The wallpaper backend describes how a picture is laid out with two vocabularies. The stored settings and the command builders (StyleCommands, "image-style", "picture-options") speak of a style, but the type and helpers that carry the choice speak of a "mode", so the same idea has two names. The backend also decodes the raw stored "WallpaperStyle"/"TileWallPaper" strings itself, although it should only turn an already-decided layout into desktop commands. The aim is one consistent name throughout, and a backend that no longer knows the raw stored values, with every desktop's commands left unchanged.

Today the file carries one value, a `WallpaperMode` with Center, Tile and Stretch, through every command builder. `ModeName` takes that value and three strings and returns the one that matches, with anything other than Tile or Stretch falling back to the center string. Thin wrappers sit on top of it. `GSettingsOption` returns "centered"/"wallpaper"/"stretched". `XfceStyle` returns "1"/"2"/"3". `PlasmaFillMode`, `SwayMode` and `FehOption` return what each of those tools expects. `StyleCommands` and `PictureCommands` take the value and pass it down. Outside the anonymous namespace there is also `ModeFromStyleValues`, which reads the two stored strings. A `tileWallPaper` of "1" wins and gives Tile. Otherwise a `wallPaperStyle` of "2" gives Stretch, and anything else gives Center.

The problem is mostly naming, plus one misplaced responsibility. The stored setting is literally called a style, the public entry point is already `StyleCommands`, and xfdesktop calls its property image-style. Having the type and its parameters say "mode" leaves readers unsure whether those are two concepts. `ModeFromStyleValues` also makes this backend depend on the exact string encoding of the stored settings, which has nothing to do with building gsettings, xfconf-query, plasma, swaymsg or feh argument lists. I want the type to become `WallpaperStyle`, the private helper `StyleName`, and every parameter `style`. The decoding function should leave this file entirely.

I am keeping the tool-facing wrapper names `PlasmaFillMode` and `SwayMode` as they are, and not renaming them to "style". They name the tool's own concept. Plasma's option is `--fill-mode`, and the probe output is checked for exactly that string. The sway argument is a mode too. Renaming them would blur the line between our neutral notion and each tool's term, which is the opposite of what I am after. `FehOption`, `XfceStyle` and `GSettingsOption` already read fine.

The bodies of all these helpers stay exactly as they are. The center/tile/stretch string triples, the default-to-center branch in the switch, the Plasma choice between passing `--fill-mode` and passing only the path, and the sway and feh argument order all keep their current behaviour. Only identifiers move. So any mismatch after this would be a compile error rather than a silent behaviour change. The one place behaviour could slip is the decoding logic. Wherever it ends up, it has to keep the precedence where tile "1" beats stretch "2", and it has to keep treating unknown or empty values as center.

Other files need work. The header that declares `WallpaperMode`, `StyleCommands`, `PictureCommands` and `ModeFromStyleValues` has to be updated. Every caller that builds or passes the enum has to switch to the new name. The callers of `ModeFromStyleValues` need a replacement placed next to where the stored values are read. I still need to look at which module that is, probably the settings or registry layer. I will grep for both old names so nothing is left half-renamed.

Tests should pin the per-tool output for each of the three styles: picture-options values, xfconf image-style numbers per probed property, the Plasma fill-mode with and without `--fill-mode` in the probe, the swaymsg trailing argument, and the feh flag. A value outside the three should still produce the center string. The decoding tests move with the function. They should cover tile "1" with style "2" giving Tile, style "2" alone giving Stretch, and empty or unknown strings giving Center.